Applying a run's results always rebuilds the cut-plane section inside the document itself. A batch job never builds the tubes that a section cuts, so it should not have to do this. Only a case shown in the program should refresh its section when new results arrive.

Today the document rebuilds the section as part of applying results, before it reports them. The run-result test pins that order: it expects a CutPlaneChanged event ahead of ResultsReady. That couples every user of the document, batch runs included, to the section, and batch runs do not build tubes for it to cut. The document core cannot tell whether it is on show. CCaseDocument, the object that wraps it for the program, can. So I will have CCaseDocument listen on the bridge's docEvent and call RecomputeSection(false) when ResultsReady arrives. The core then only reports the results.

The rebuild now follows ResultsReady instead of coming before it, so the ordering assertion in this test no longer holds and has to go. The rest of the test still stands: the core sends ResultsReady, three changes are counted, and the document is modified. The place in the core that rebuilt the section on apply still needs a look so the rebuild is actually dropped there. I also need to check that views on show pick up the CutPlaneChanged that arrives after ResultsReady. A test on the program side should show that ResultsReady leads to a fresh section.